Viewer windows that open wide enough for their page still sometimes show a horizontal scroll bar. The page's measured width is not the width at which the browser actually shows it with no bar across. Sometimes the window also comes out wider than the screen's work area. The window should open just wide enough for no horizontal scroll bar, up to the work area, and should be narrowed to the work area if it is wider.

Today PageWidth lays the page out as narrow as it goes, re-laying it at the width it took for up to 8 rounds. It then adds a fixed chrome of one scroll-bar extent plus two frame widths. The problem is that the toolkit's tables do not settle. Laid out at the returned width, the page can take a few pixels more, and then a horizontal bar appears. Always counting a vertical bar is also wrong when the page is shorter than the view.

So I give PageWidth a starting width, from. I try each candidate as the view will show it: without the vertical bar if the page then fits the view's height, with it if the page is taller. The next candidate is the width the page took, and it always grows by at least a pixel, capped at 64 rounds. The caller passes its current width less the margin. It clamps to the work area rather than the full screen width, and narrows the window when that is needed. A test should check the window is at most the work area and shows no horizontal bar when it is narrower than the work area.